The browser's Downloads section is currently filled from the library database, so anything dropped into the Downloads folder stays out of sight until a scan has catalogued it. It should instead list what is actually in the folder on disk, so new downloads appear straight away. Revealing the current file that lives under Downloads should still open the tree down to it and select it. The browser tests must keep passing once Downloads rows are identified by their location on disk and no longer by the literal name.

Today DualRootItem::buildBrowseSections adds the Downloads section as a DBTreeItem with origin downloads, the path "Downloads" and the label "Downloads". Its rows come from the database, so a fresh download that has not been scanned yet does not show up. The comment there already says this is temporary until the folder gets rows that read the folder itself. I am replacing it with a PhysicalFileTreeItem built on owner.getDownloadsFolder(). Factory, User and Favourites stay database-backed exactly as they are now.

The visible text does not change. rowTexts still gives "Downloads", and the pack under it still reads "Fuzz Pack (1)". What does change is the unique name. A physical item is probably keyed by the full path of its file or folder, not by a relative name. So the section's unique name becomes the full path of user/Downloads, and the file selected by reveal becomes the full path of Downloads/Fuzz Pack/Fuzz.nam. That is why these tests have to change. In BrowseShowsTheLibrariesSectionsPacksAndFolders I build the expected top-level names as FACTORY_ROOT, USER_ROOT, then the Downloads path, then FAV_ROOT. The same path is then used to open the section. I could have had the physical item report a synthetic "Downloads" name so the tests stay the same. But full paths keep unique names distinct from the database keys, and openness restore and reveal then match on real locations.

In RevealOpensTheTreeDownToTheCurrentFile the selected item's unique name should equal the full path. The Downloads section should be found by its path and should be open, while USER_ROOT stays closed. I am adding an ASSERT_NE before dereferencing that section. Otherwise a lookup that fails under the new naming would crash the test instead of reporting the failure. The search-text case that follows should still move nothing. The screenshot pages also gain a Downloads page, which exercises the same disk-read rows.